Tests that build xlsx packages in memory can only produce ordinary zip archives, so the reader's handling of zip64 packages (parts of 4 GB or more, with sizes and offsets in zip64 fields) cannot be exercised. Test packages should be able to come out in zip64 form as well.

The package helper gathers the workbook part, the workbook's relationship part and the other parts it makes, drops any of them that the caller's parts already provide, and hands the combined list to RawZip::build. It has no way to ask for zip64 records, so every test package uses plain 32-bit size and offset fields. I want a zip64 variant so that tests can check the reader takes sizes and offsets from the zip64 extra fields and not from the saturated 32-bit ones.

Letting the caller re-zip the parts by hand would repeat the workbook and relationship assembly, so instead I give package a trailing bool zip64 that defaults to false and pass it through to RawZip::build. Existing callers stay the same. RawZip::build probably needs a matching parameter that writes zip64 local headers, central entries and end records, and that still needs checking. I also extend the comment above package. A test should open a zip64 package and confirm its sheets and shared strings read the same as in the plain form.